The code that removes half-written output files when the program is interrupted carries its own copies of the Windows and POSIX system calls: deleting a file, pausing interrupts while outputs are renamed into place, and installing the handler. The file writer, the directory lock and the name helpers each keep their own platform branches too. This is hard to read, hard to keep consistent and hard to test. The interrupt cleanup should keep its behaviour but reach the system through one shared place. It should also cope with more files open at once, since every unlisted temporary is left behind.

Today this file does two jobs. The first is portable: a fixed table of 16 `Slot`s, each with an atomic state (0 free, 1 being filled, 2 listed) and a 4096-character name buffer. The second is platform plumbing. On Windows it picks `wchar_t` names, deletes with `DeleteFileW`, and installs a console handler. That handler spins on a `holding` flag with `Sleep(1)` while `InterruptsHeld` is alive, then returns FALSE so the default handler ends the program. On POSIX it picks `char` names, deletes with `unlink`, blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` around a rename, and uses a handler that removes the listed files, restores `SIG_DFL` and re-raises.

The writer, the directory lock, the name conversion and the path separator each have their own `#ifdef _WIN32` blocks for much the same system calls. I am gathering all of that behind `files/os.h`. In this file, every platform branch reduces to a few calls. `os::NativeChar` gives the name type. `os::remove_in_interrupt` deletes a file from inside the handler. `os::hold_interrupts` and `os::release_interrupts` pause and resume interrupts. `os::on_interrupt(remove_listed)` installs the handler. The slot table and its fill-then-publish protocol stay here, because they are plain atomics and hold no system knowledge.

I could have left the branches here and moved only the writer's and the lock's. That would keep two places that must agree on how an interrupt is held. The Windows spin-wait and the POSIX signal mask have to match what the rename code expects. Passing `remove_listed` as a callback keeps the os side free of any slot knowledge. The callback must stay usable from a signal handler, so `remove_listed` stays `noexcept`, does only atomic loads and the delete, and allocates nothing. When I move the code into the os layer I must keep the existing endings: re-raising with the default action on POSIX, and returning FALSE on Windows so the program still ends.

I am also raising the table from 16 to 32 slots. A file that finds no free slot, or whose name does not fit in the buffer, is not removed on an interrupt. Writing sets of outputs at once can probably use more than 16 slots now. The comment should stop calling a leftover harmless and say what happens instead: the next writer in the directory removes it. That clean-up depends on the writer's temporary-naming scheme and still needs a look to confirm it does this. The memory cost is 32 buffers of 4096 native characters, held statically, which is acceptable. The name-length bound stays strict: a name is listed only if its size is below the buffer size, leaving room for the terminator.

`os::NativeChar` has to be the same type as `std::filesystem::path::value_type`. Otherwise the `memcpy` of `(native.size() + 1) * sizeof(os::NativeChar)` from `native.c_str()` copies the wrong byte count. A static assertion would make that explicit. The `<csignal>`, `<windows.h>` and `<unistd.h>` includes leave this file. Other code that used `to_native` or `kSeparator` has to get them from the os layer.

Tests should run in a child process. A listed file must disappear when the child gets SIGINT or SIGTERM, or a console event on Windows. A file whose `RemovedOnInterrupt` was released must survive. An interrupt arriving inside an `InterruptsHeld` scope must act only after the scope ends, so a rename is never cut in half. A name too long for a slot must simply go unlisted without failing. A 33rd concurrent file must likewise go unlisted, which pins the new limit.